The lock memory test proves that a locked document leaves nothing readable in its process. It covers the text as opened, typed edits, the password and the search text, and also buffers the view outgrew. It does not cover a document that is closed. When the user discards a changed document with File > New, its text, the removed parts kept in undo history, and its password are freed. Any of them could stay readable in the heap. We want a test that shows a closed document leaves no copy behind, apart from the window's own search text.

The test already runs a child process that opens an age file, types into it, copies a part and locks it. Then, as root, it reads every writable mapping through /proc/PID/mem and looks for the known strings in code-page bytes and UTF-16. The child's behaviour depends on the mode read from the child environment variable, and modes ending in "grown" force a paste that moves the text to a larger buffer. I want one more mode, "freed". It must not lock, because locking wipes things by its own route. It closes the document the way a user does, so the scan checks what freeing alone leaves.

Undo history needs the most care. If the child only types, the undo steps hold insertions, and the erased text never gets its own buffer. So in the "freed" mode I first select 30 characters from position 24 and press Delete. That puts an erasing step in the history, and the step holds removed text from the opened document. Then I queue a kNo answer in the fake platform's message-box answers, so the "save changes?" prompt discards the edits. After that I trigger mnuFileNew through the real menu action. I assert that TextLength is 0 and that CanUndo is false. Without those checks the scan could pass only because the document never closed. After processEvents the child prints LOCKED, as the other modes do, so the parent's handshake is the same. It reads stdin until EOF, frees the canary and returns early.

The parent test is called NothingLeftOfAClosedDocument and skips unless it runs as root. It still requires the canary to be found, to show the scan really reads the child's memory. The search text belongs to the window, not the document, so it survives File > New. I turn that into a second check that the scan reads the heap, and I subtract it from the count along with the canary. Every other string found means a freed buffer that was not wiped: the opened text, the typed edits, the erased part, or the password. Each must count as zero, and the list goes into the failure message.

Using the "freed" mode needs the MsgBoxStyle header for MsgBoxAnswer. The comment at the top of the file should also say that closed documents are covered now.